The command-line session and the main window each carry their own copy of what happens around an edit or a save. That includes where the markers go after Delete or Cut Out, when the document counts as modified, and what "select everything" means. The copies can drift, so a scripted run and the window could leave a file in different states after the same command. I want the session to follow exactly the same finishing steps as the window for Delete, Cut Out, Volume, Mute, Fade In, Fade Out and Save. Refused commands and the Ok/Refused results should behave as they do now.

Right now `Session::Run` handles every edit the same way. It builds two `TerminalProgress` bars, "Processing" and "Reloading", calls the matching body (`RunDeleteBody`, `RunCutOutBody`, `RunVolumeBody`, `RunFadeInBody` or `RunFadeOutBody`) and returns Refused unless the result is `EditEnd::Done`. After that it does the follow-up work by hand: `SetMarkersAfterDelete` or `SetMarkersAfterCutOut` where they apply, then `doc_.Modified = true`. Save is similar. It clears `Modified` only when `RunSaveBody` reports `SaveEnd::Saved`. Select All writes `SelStart = 0` and `SelFinish = ColumnCount - 1` directly, and the same two lines also appear in `FinishOpen`, `ApplyZoomChange` and `SetMarkersAfterCutOut`.

The problem is that this follow-up logic lives inside the front end and not with the document. The window's commands are being moved out of `TMainForm` into command objects that work on a `Document`. That makes this a good time to keep the edit and save sequences in one shared place that both front ends call, so a rule about markers or the modified flag is written once.

I plan to describe each edit as a small request value: the command kind, plus a gain and a mute flag for the volume case. A single shared runner takes that request, runs the body and does the follow-up. On the session side, one private `Edit` helper then owns the two progress bars and maps `EditEnd::Done` to Ok and anything else to Refused. I could keep the switch and only factor out the progress bars, but then the marker and modified handling would stay copied per front end, which is the thing I want to remove. For Save, I will pass the save's end result into a shared finishing step and decide Ok/Refused from `end == SaveEnd::Saved`, as today. I still need to check what the trailing boolean argument of that finishing step should be for a terminal session.

Edge cases to watch. Mute still has to run as a volume edit with gain 1.0 and the mute flag set. Volume still dereferences the result of `GainForPercent`, which is the same as now. A refused edit must not mark the document modified, so the shared runner has to set `Modified` only on Done. The save finishing step now runs for every end, so it must clear `Modified` only for a completed save, probably by checking the end itself. I will also add a `SelectAll` helper next to `ColumnCountFor` and use it in open, zoom, cut-out markers and the Select All step, so every caller agrees on the full-file selection. The session header needs the `Edit` declaration and an include for the request type.

Tests should pin down the following. Select All sets markers to 0 and ColumnCount - 1. Delete leaves the markers where `SetMarkersAfterDelete` puts them, and Cut Out selects everything. A successful edit sets `Modified` and a refused one leaves it alone. Mute and Volume produce the same audio as before. Save clears `Modified` and returns Ok only when the save completes, and returns Refused with the flag untouched otherwise.